In this header of outlet adapter classes, the access specifiers (public: and private:) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. That makes the file stand out from its neighbours. It also probably makes the project's formatter rewrite it, or flag it, on every run, which adds noise to unrelated reviews. I want the file to match the house style so formatting checks pass cleanly and future edits touch only real content. No behaviour, signatures or members should change.

The file declares a set of thin adapter classes: WidgetFieldOutlet, SpeedUnitsOutlet, CompassViewOutlet, DataReadyViewOutlet, SatelliteDrawerOutlet, MonitorDrawerOutlet, MainWindowOutlet, AlertTextsOutlet and SettingsDrawerOutlet. Each one implements a GPS*Outlet interface, most by forwarding to a Qt widget or a reference they hold. Every class writes its access labels at column zero, while members are indented four spaces. The house style for access modifiers is probably a two-space offset, which is what the formatter's AccessModifierOffset setting would enforce. That is worth confirming against the project's formatter configuration before I touch anything. So the problem is purely one of layout: the labels are out of step with the configured style.

I could change the formatter configuration to accept column-zero labels. But that would ripple across every other file that already uses the indented form. The smaller and more honest fix is to bring this header in line. I will reindent each public: and private: label to two spaces. The four-space member indentation, the comments, the constructors, the override declarations and the private members such as field_, formatter_, view_, drawer_, monitor_, window_ and settings_ all stay exactly as they are. AlertTextsOutlet has only a public section, so it gets just the one label adjusted. No protected sections appear here, so there is nothing further to handle.

I should do this by running the project's formatter on the file rather than editing by hand. That way the result is whatever the tool considers canonical, and a later run will be a no-op. If the formatter wants to change anything beyond the labels, such as line wrapping on the longer setSatellite or showMessageWithKey declarations, I should look at why. The goal is a whitespace-only change, and any other edit would suggest the configuration differs from what I expect. Other headers may have the same drift and could be fixed the same way, but that needs a look rather than an assumption.

There is no behaviour to test, since only whitespace inside class bodies moves. The check that matters is that the project still builds, and that the formatter's dry-run or check mode reports no differences for this file afterwards. If there is a CI format check, it should now pass for this header.